When a window shows both the folder list and the file list for the same folder, the folder is read from disk twice, once for each list. With a folder of a hundred thousand entries, nothing shows until the whole folder has been read and sorted. The folder should be read once for every list that shows it, and the first screenful should appear as soon as it is read.

Today each FolderListView holds a receiver window, a message id, a tag and a generation counter. ShowFolder bumps `generation_` and starts its own worker through StartListing with its ListingKind. That worker reads only folders or only files. When the posted Listing comes back, Loaded compares its generation and returns false for a stale listing, so the window has to route each message to the right view by tag. Two views on one folder therefore mean two full directory scans. A view also gets nothing until its listing is complete and sorted.

I'm moving the reading into a shared ListingHub. The hub reads folders and files together in one pass, sends a first part early and then the complete listing, and keeps per job the views waiting on that folder. I could keep the generation check and add merging on top, but the hub already knows which views asked for which folder, so the view no longer needs its receiver, message, tag or generation. It takes the hub by reference and calls `hub_.Request(folder, *this)`. Loaded becomes void. It picks `listing.folders` or `listing.files` by `kind_`, keeps `loading_` true until `listing.complete`, and rebuilds the entries after the fixed ancestors each time. The constructor becomes inline.

Listed() lets a caller count the entries read so far, with the ancestors left out. Probably the window uses it for a loading caption. The window has to own the hub and pass messages to Deliver. Stale results for a folder no longer shown now depend on the hub, and that still needs a look. Tests should pin down a few things. Two views on one folder cause one read. A partial listing leaves Loading() true and a complete one clears it. Listed() excludes the ancestors. Folder entries keep their full paths, and file entries keep only names.